Analysing a long recording window after window is slow because each window rebins every row it covers into per-second values from scratch, even though successive windows overlap almost entirely. Successive windows should reuse the per-second values already computed. Each window must still come out exactly as it does today, including its data-quality figures and any second that the window edge cuts.

Today build_second_samples takes the sorted rows and finds the window's rows with a lower_bound/upper_bound pair. It sizes a series from the start second to the end second, both included, and bins the rows in one pass that closes each bin when the next second begins. Every call repeats this, so a sweep of overlapping windows bins the same seconds many times. I want a recording-level object, RecordingSeconds, that holds the sorted samples and the fetal channel. It bins each second that has rows once, when the first window reaching it asks, and drops seconds once the windows have passed them. Dropping passed seconds keeps memory bounded, unlike binning the whole recording up front. It only works if windows arrive in order, with neither start nor end moving backwards, and I will state that contract on prepare.

The tricky case is an edge second that the window cuts. Its stored value covers all of its rows, but the window may only use the rows inside it, so I rebin that second from its in-window rows. end_of(k) lets me find where a stored second's rows stop. I will pull the row search out as rows_within so both paths share it, including the empty result when start exceeds end. measure then takes a prepared window instead of rows, and analyze_window gains an overload that takes the recording. The one-shot path keeps building per window. Tests should check that prepare matches build_second_samples, series and data quality alike, over an ordered sweep. The sweep should include window bounds falling mid-second, gaps with no rows, empty windows, and seconds that are passed and then dropped.